Overlay pasting breaks on damaged position tables. If a table holds a position near the int limits, the x or y offset plus a row or column index can overflow. That sum is used as an index into the target picture, so the paste can write out of bounds or behave in undefined ways instead of clipping. Pasting should clip such positions like any other off-canvas placement: nothing is drawn where the overlay falls outside the target, and nothing crashes.

PasteOpaquePixels and PasteOpaqueSpans compute each target row as y + r and each target column as x + c in plain int, then check the result against 0 and target->rows or target->cols. When x or y comes from a damaged table and sits near INT_MAX, the sum overflows before the check runs. The result is undefined, and in practice it can wrap to a negative value that the bounds test rejects only by luck. The clipping logic itself is right. The arithmetic that feeds it is not.

My plan is to do the sums in long long: widen x or y first, then add the loop index. An int plus an int index cannot overflow 64 bits, so the existing comparisons against the target size become exact. Once a row passes the check it is known to lie in [0, rows), so narrowing it back to int for target->ptr is fine. Indexing `to` with a long long column needs no cast. I prefer this to clamping x and y up front, because clamping would change which part of the overlay survives for large but valid offsets. The contact sheet's Blend needs the same fix. It probably also needs a float-to-int guard there for non-finite table values, since its positions come straight from params floats.

A test should paste with offsets at INT_MAX and INT_MIN, and nearby values, and expect an unchanged target. It should also paste with ordinary negative offsets and expect the same partial clipping as before. The sample-sheet run against a damaged params file should exit cleanly.